Checking a bitstream's integrity is heavier than it needs to be. The silent pass and the listing pass that follows it both end up with their own copies of the main-section blocks, each 4K, which are then freed, although the check only reads them. For large bitstreams this is needless allocation and copying. I want the integrity check, silent and listing alike, to verify every block where it already lies in the input, without keeping copies. Verdicts, the reported bitstream info, the section summaries and the listing output must stay exactly as they are. Normal analysis, which does keep blocks, must not change.

Today `check_bitstream_integrity` runs up to two passes. Pass 0 builds a `VELMAR_BITSTREAM_ANALYZER`, checks the file type bits and takes the bitstream info. Pass 1, the listing pass under "Integrity status: OK", calls `analyze_bitstream` with a local `blocks` vector and a `kNoHash` hash, then releases each block at the end. So the listing pass owns a copy of every block. Inside the analyser, `analyze_main_section` builds an `owned_blocks` list per section. I think it copies blocks the integrity check never uses after reading them, but that still needs a look.

The root issue is that the walk cannot tell whether its caller wants the blocks kept. I plan to give the analyser constructor a `keep_blocks` argument. The walk will read each block in place through a non-owning view and make an owned, tracked copy only when the analyser keeps blocks. Both integrity passes can then use the same analyser with `keep_blocks` false, and the `analyze_bitstream` branch and the release loop go away. Adding another "don't copy" path to `analyze_bitstream` would leave two ways to walk the same bytes. A single constructor switch keeps one walk.

On details: `sections` goes only to pass 0. Pass 1 runs only when pass 0 found nothing, and passing it again would probably append a second set of summaries. The file-type checks now run in pass 1 too. That cannot change its outcome, because the same data already passed them in pass 0. The views must never be freed, so `section_block_view` marks them as not owned. `owned_copy` uses `memcpy` without zero-filling, since every byte is overwritten. Every other caller of the constructor has to pass `keep_blocks` explicitly, and I need to check that those that hand blocks on still get owned copies. The listing pass passes quiet as true; I need to confirm that `integrity_pass_guard` still produces the same listing output.

Tests should pin a few things. Verdict strings and `info_out` for good and corrupted inputs must be unchanged. The section summaries, including the unchecked last section on failure, must appear once, not twice. The listing output must match. Memory tracking should show no leaked or double-freed arrays with keep_blocks both on and off.